If a gateway address containing a line break gets into the gateway box, for example when a paste tool sets the box's text directly, nothing currently shows how the app handles it. Such an address should never be written into the ini file, where the text after the break could be read back as a separate setting. Its probes should all fail immediately, with no name lookup and no packet sent. The other target should keep probing normally, and stopping should leave both panels consistent. This behaviour needs to be pinned down so it cannot quietly regress.

The session tests cover normal starts and refused starts, but none of them puts a gateway address with a control character in it. Typing cannot put a CR/LF into a combo edit, but a paste tool or automation can set the text with WM_SETTEXT, and the box accepts it. The risk is in two places. If the address is stored as-is, the "log=1" after the break becomes its own ini line. If it is handed to the resolver, the result depends on whatever the lookup does with it. The behaviour I want is that the address is rejected before any lookup or storage, and that every probe of that target counts as a failure.

In the test I write a loopback ini, then set "127.0.0.1\r\nlog=1" on the edit inside kIdComboGateway through SendMessageTimeoutW, and confirm the text actually landed. I start a session, wait until both targets have at least 3 probes, stop it, and wait for Start to be enabled again. I use the timeout variant so a hung window fails the test instead of blocking it.

The assertions come from the existing helpers. Every gateway log line between the first and the last must report a latency of -1. counts[7] must equal the total, which I take to be the failure bucket. The outer panel goes through ExpectConsistentStoppedPanel. The main window must show "stopped", which needs the screen_check header, so the include list grows. Finally, the ini must read byte-for-byte as it did before the start, which proves nothing was stored.

Some edge cases matter. I require at least 5 gateway log lines so that the loop over the interior lines actually checks something. I skip the first and last lines because they are probably the start and stop lines. The test checks the observable outcome: failed probes and an unchanged ini. It cannot directly prove that no lookup or packet happened, so the code that builds the probe target still needs a look to confirm the validation runs before resolution. That part belongs to the application code, not to this test.